The engine's xboard mode does not support the protocol's exclude and include commands. A GUI therefore cannot tell the analysis to leave out or bring back root moves, either one at a time or all of them. The analysis is also fragile: nearly any command that is not on a short harmless list stops it. Settings such as memory, cores, MultiPV, Play Style or Clear Hash should make it start again on the same position, and harmless or unknown words should leave it running. Only moves and commands that change the position or the game should end it.

Today `RunsWhileThinking` handles pondering and analysis with one list, `WHILE_THINKING`. Analysis gets a single extra word, "easy". Every other line stops the search. After that, only `PositionChanged` sets `AnalysisPending`, so a stopped analysis probably stays stopped until the position changes. Changing the hash size or MultiPV in the middle of an analysis should not cost the user the analysis. Neither should an "st" or "level", or a typo. The protocol's exclude and include commands are missing entirely, and `DoProtover` does not announce exclude=1.

I split the two cases. Pondering keeps the strict list. Analysis gets its own classifier, `LineDuringAnalysis`, which gives each line one of three outcomes. A line either runs beside the search, restarts it on the same position, or ends it. The words that leave the analysis running are the existing harmless ones plus a new list: easy, st, level, result, help and xboard. Memory, cores, exclude and include restart it. For "option" I read the name up to '=' or the line end; only MultiPV, Play Style and Clear Hash restart.

Anything else is a real command or a move, and it ends the analysis. A word that is neither is answered as unknown, so it can run beside. I cannot ask the move reader whether a word is legal, because the board is in the middle of a search. So I judge only the word's look: it starts with a square name or looks like castling. `IsCommandWord` walks the dispatch table, skipping the UserMove entry, so that entry does not claim every word. Moving this judgement into a lookup table is tempting, but the lists stay more readable.

For restarts, `Analyze` has to say whether it stopped for a line that wants the same position searched again. The loop then sets `AnalysisPending` back to 1. It still waits until no further line is queued, so a burst of settings produces one restart. A line that ends the analysis changes the position. `LearnKeptAnalysis` therefore has to run before that line is dispatched, while the analysed position is still on the board, and once more when the loop ends.

Exclusions live in a fixed array of `MAX_ROOT_MOVES` entries. `PositionChanged` clears them, so they never carry over to a new position. "exclude all" generates the legal moves at ply 0 and copies them in, and "include all" empties the array. A single move goes through `TextToMove`. If the move is not legal, I print an error on stderr and change nothing. An exclude that is already present is not added twice. An include removes the entry by swapping in the last one. Either way the analysis restarts if it is running. `AnalysedRootMoves` gives the root search the legal moves not excluded. The root code has to use that set, and `RestrictRootMoves` now drops duplicates, so the count shows whether every legal move is allowed. If everything is excluded, the root has no moves to search, and that case needs a check on the root side.

Tests should cover the following. The feature list includes exclude=1. An excluded move never appears as the analysis's first move, and include brings it back. An illegal move leaves the exclusions unchanged, and a new position clears them. For the classifier, "st 5" and an unknown word run beside, "memory 64" and "option MultiPV=2" restart, and "e2e4" and "new" end the analysis.